The Ogg reader's parse routine has grown into one long function. It walks the pages, splits the lacing into packets, decides between Vorbis and Opus, tracks the region of header pages and the leftover audio, and then validates and stores the comment, all in one body with deep nesting. It is hard to read, review or change safely. I want it broken into parts that each read on their own, with exactly the same behaviour: the same files accepted and rejected, and the same region, leftover, serial and setup packet recorded.

Today `OggFormat::parse` does everything inline. It reads pages from position 0 and stops with failure past `kMaxHeaderBytes`, on a zero `pageSize`, on a short read or on a page that fails to parse. It records the serial of the first page and rejects any later page with a different one. It opens the region at the first page read once a packet is complete. Then, inside the same loop, it walks the lacing. Laces of 255 extend `partial`, and a shorter lace closes a packet. Packet 0 decides `wanted` (3 for "\x01vorbis") or sets `m_opus` for "OpusHead". Anything else fails, and so does an identification packet that does not end its page. Once enough packets exist, the laces that follow go into `leftover`. After the loop it checks the comment prefix, parses the `VorbisComment`, fixes up the leftover page's flags and granule, and moves everything into members. The lacing loop sits four levels deep, and that is where mistakes hide.

I want to separate the page scan from the interpretation. The scan state (packets, region pages, leftover, region start, end position, serial, and whether it is Opus) goes into a small struct in the anonymous namespace. One helper takes a single page's lacing and reports false when the stream is neither Vorbis nor Opus. A second helper runs the page loop and returns whether a region was found. `parse` then only validates the comment packet, fixes up the leftover and copies the fields across. I could instead make these private member functions writing straight into `m_opus` and the rest. But then a failed parse would leave members half set. That is already true of `m_opus` today, and a local struct avoids it, since members are only assigned after `scanHeaders` succeeds. Keeping the helpers file-local also leaves the header untouched.

Inside the lacing helper I can flatten the nesting with early `continue`. A 255 lace continues. After pushing a packet, any packet beyond the first continues. Only packet 0 reaches the codec check and the must-end-its-page check. This is the same condition as the old `packets.size() == 1` test, because the check runs right after the push.

One ordering detail differs. I want to fold the size and limit failures into one condition, so the header read for `pageSize` happens before `pos > kMaxHeaderBytes` is tested. The result is the same false, at the cost of one bounded read at an offset that is already too far. That seems acceptable, though I should keep it in mind. `scan.end` takes the final `pos`, which becomes `m_regionEnd` as before. `m_opus` now comes from `scan.opus`, and the prefix choice and setup packet depend on it as they did. The leftover fix-up keeps using `region.back()` and the scan's serial. The region is non-empty whenever there is leftover, because the page that carries the leftover is pushed into the region after the region has been opened.

The edge cases to keep intact: an Opus stream whose OpusTags spans pages, a Vorbis stream whose comment and setup share a page with audio packets after them, a header packet ending exactly on a 255 boundary and continuing on the next page, a second serial appearing mid-header, and a first packet that is neither codec. None of this needs changes elsewhere. Probably the same clean-up is happening in other formats, but this file stands alone.

Tests should pin down the outputs for those cases, not the structure. For both codecs they should check which inputs parse or fail, the recorded region start and end, the region page count, the leftover's lacing, flags and granule (including the all-ones granule when no packet ends there), and the setup packet and comment packet size. Running the existing Ogg round-trip tests unchanged is the main guard that this stays a pure restructuring.